A sound's sample rate is held in 16 bits, so WAV files faster than 65535 Hz (88.2, 96 or 192 kHz) are refused or stored with a truncated rate and play at the wrong pitch. Sounds should keep their full rate so that any rate a WAV file declares plays correctly and can be converted to the output's rate.

The Sound class stores its sampleRate as std::uint16_t, takes it that way in make() and returns it that way from sampleRate(). Callers cope in their own ways. The WAV loader rejects anything above 65535 Hz and casts the rate down to std::uint16_t. The decoded-sound struct notes that its rate is "truncated to 16 bits". The cause is the width of the field itself, so the fix belongs in Sound. Widening the field, the make() parameter and the getter to std::uint32_t matches what WAV headers carry in nSamplesPerSec. The alternative would be to keep checking the rate at every caller, and that leaves every caller responsible for a limit the class itself should not impose.

Other code has to follow. The make() definition takes the new type. DecodedSound's sampleRate becomes std::uint32_t. The loader drops its 65535 Hz check and its cast and reads through the shared sound-file reader. The renderer's per-track rate compares sound.sampleRate() with the 32-bit output rate without narrowing. blockAlign stays at 16 bits and channels stay at 8. A test should make a 96000 Hz sound and check that sampleRate() returns 96000 unchanged.